The main window's commands are spelled out by hand in several separate places. The procedure interface, the Command enum, the count of commands, the dispatch table with each command's name and its built-in-this-build flag, and the test helper that records which procedure ran each keep their own list. Adding, renaming or enabling a command means editing every one of these lists and keeping them in the same order, and nothing catches a list that drifts. I want each command and whether it is built to be stated in one place, with everything else following from that.

Right now the dispatch table is a hand-written array of thirty entries. Each entry repeats the enumerator, the procedure's name as a string, a pointer to the Form1Procedures member, and a true/false saying whether the procedure exists in this build. Only BackupAllDue, ZipManager, Help, ExitProgram and RefreshList are marked true. Form1Procedures, the Command enum and the Recording template carry the same thirty names in the same order. CommandCount is taken from the last enumerator, GoFenwold, so adding a command after it quietly leaves the count wrong unless someone remembers to fix it.

I'm moving the command list into a single X-macro file, Commands.def. Each line is a QM_COMMAND(procedure, built) with built written as yes or no. Every consumer defines QM_COMMAND, includes the file and undefines the macro. The interface becomes pure virtuals, the enum gets its enumerators, the count becomes a sum of +1 terms, and Recording turns each line into QM_RECORD. In the table, the name string comes from #procedure, which means the string cannot differ from the identifier any more. The built flag is mapped through QM_BUILT_##built onto two helper macros. I define those before the array and undefine them after it, so they don't leak into the rest of the file. I considered a template or constexpr generation instead, but C++ has no way to turn a list of identifiers into members, enumerators and strings at once, so the preprocessor is the practical tool here. Writing yes/no rather than true/false also makes a typo fail to expand, so it breaks the build instead of slipping through.

There are a few edge cases. The table is sized std::array<CommandEntry, CommandCount>, and the count and the table now come from the same file, so they cannot disagree. The .def file must not have include guards, because it is included several times in one translation unit. The trailing commas inside the braces are fine for both the enum and the aggregate. Comments that explained individual procedures, such as "modal" or "starts the unattended runner", currently live in the interface and should probably move beside the lines in Commands.def. The header comment should point to Commands.def as the single list.

Tests should check that each table entry's command equals its index, that its name matches the procedure, and that the built flags stay exactly as they are today: true only for those five. They should also check that CommandCount is thirty and that dispatching each command through a Recording object records that command's name.